The bookkeeping for partial download files lives in hidden process-wide state: a global counter that numbers the names, and a static registry of the names that live guards still hold. Copy jobs already share their other per-process state (the per-destination last-step locks) through an object the application owns and passes in. Partial-file tracking should be owned and passed the same way. That way tests can give each fixture its own, and the sweep of stale partials can be told which set of in-use names to respect. Behaviour in the app should stay unchanged.

Today the file has an anonymous-namespace `PARTIAL_COUNTER` and a function-static `InUse` registry, which holds a mutex and a set of filename strings. `partial_path` draws the next number from the counter. `PartialFileGuard::create` inserts the partial's filename into the registry, and both the destructor and `disarm` erase it. `partial_in_use` is what `sweep_stale_partials` consults, so it skips partials that a guard in this process still holds. None of this is reachable except through free functions, and every test in a run shares it. Meanwhile `CopyJobState` already carries process-wide state explicitly, as a `shared_ptr<runtime::KeyedMutex>` of destination locks.

I'll make the registry a real object, `PartialFiles`. It holds the counter in `next_`, a mutable mutex, and the name set, with `path_for`, `hold`, `let_go` and `in_use`. I'll place it next to the destination locks in a `CopyShared` struct that the application keeps once, with `CopyJobState::shared` pointing at it. I could pass a second shared pointer through every job constructor and through `run_copy_job` instead, but grouping them means the next piece of process-wide state costs no new parameters. The fixture in the copy-job tests then needs only one member.

The guard has to outlive the job that created it, or at least must not dangle, so it holds a `shared_ptr<PartialFiles>` rather than a reference. `create_partial` takes the shared pointer in both overloads and hands it to `PartialFileGuard::create`. `PartialPlan` carries it onto the blocking pool, since `make_partial` runs there. The sweep only reads, so it takes a `const PartialFiles&`. That forces `mutex_` to be mutable so that `in_use` can stay const. The lambda in `sweep_stale_partials` must capture `files` by reference alongside `clock` and `probe`. Whoever calls the sweep, probably the app-state startup path, still needs a look so that it passes the process's one instance.

On the edge cases, the move constructor has to move `files_` together with `path_`. A moved-from guard has an empty path, so its destructor and `disarm` return before touching the null `files_`. The destructor order stays the same: it removes the file, then releases the name, and `lock_` closes after the body. `disarm` releases the name, then clears the path and drops the lock and the folder, as it does now. If two separate `PartialFiles` instances ever hit the same folder, their counters would both start at zero. Creation would then meet an existing file and move on to the next number within its `kMaxTries` attempts. The bigger risk is that one instance's sweep would not know the other's names and would fall back on the lock probe alone. That is why the app should keep exactly one instance.

The name format itself does not change. `path_for` keeps the same body apart from where the number comes from, and `is_partial_name` is untouched. Old partial files left on disk will therefore still be recognised and swept.

Tests should cover several things. A guard's name must show as in use on its registry and stop showing after destruction and after `disarm`. A moved guard must release the name only once. The sweep should leave alone a fresh, unlocked partial whose name the passed registry holds, and should clear it when given a registry that does not hold the name. The existing copy-job tests, including the two jobs landing on one destination, should keep passing with the fixture's `CopyShared` in place of the bare destination locks.